When data is moved between the local folder and the shared folder, a failed file copy always pops up a message, even when the operation was started in quiet mode. TakeFromShare and StoreToShare both accept a quiet argument, and they already suppress their own dialogs when it is set. The copy step inside them ignores it. Unattended or background runs can therefore stall on a copy-error dialog. The copy step should stay silent on failure when the caller asked for quiet operation. It should still report the failure through its return value.

Right now copyDataFiles strips the extension from DataDbFileName() to get a base name. It collects the matching files in the source folder with localfiles::filesOfBaseName and passes them to localfiles::copyFileGroup with a hard-coded false, along with OnCopyProgress. That false is probably copyFileGroup's quiet switch, so every failure shows a message. That happens no matter what the caller wanted. TakeFromShare calls it in two places: the view-only copy when the data is taken out elsewhere, and the real take-out copy. StoreToShare calls it once when returning the data. Both callers already have a quiet parameter and use it to skip their own platform::showInfo or EDataInfoError paths. So the copy step is the odd one out.

The fix is to give copyDataFiles a quiet parameter, forward it to copyFileGroup, and pass each caller's quiet through. I considered defaulting the parameter to false, but I'd rather make it required. Then no call site can silently keep the old noisy behaviour. The private declaration in the header changes to match, with a short comment that a failed copy shows its message unless quiet. Any other callers of copyDataFiles would fail to compile, which is what I want. I still need to look for them.

Return values don't change. TakeFromShare still treats a false result as "nothing was copied" and leaves the data in the shared folder. StoreToShare still only marks both folders free on success. A test should run a take-out and a store with quiet set against a copy that fails, and check that no dialog appears and that the status handling is unchanged. It should also check that the non-quiet path still reports the failure.